Mapping 16-bit samples through the per-channel byte tables is a hot spot when composing a frame. Today it is a scalar gather that only batches the byte stores. I want this mapping to go faster, using vector gathers where the CPU has them. The output must stay byte-for-byte identical to the simple per-pixel lookup for every width and every sample value, including 0 and 65535.

Right now the composer has a local MapSamples that reads eight table entries per step, packs them into a 64-bit word and does one memcpy. That only works on little-endian targets, and the tail is finished one byte at a time. I'm moving the mapping into its own unit with a plain reference loop, MapSamplesPlain, and a vectorised MapSamples. A vector gather probably reads wider words than one byte at the last table index, so every table handed to it has to carry kMapTablePadding bytes past the 65536 entries. Because of that, ComposeFrame can no longer point straight at a channel's own info.Lut. It copies that table, or fills one from the automatic display range, into the per-channel table and then resizes it with zero padding. The static mask table gets the same padding. While I'm in ComposeRow I'll also write the single-component check as a plain bit test.

The test should compare the vector path against the plain loop. Every table byte should differ from its neighbours, so a gather that keeps the wrong byte or puts lanes out of order shows up. The samples must hit 0 and 65535. The widths should sit around the 16-pixel step: 0, 1, 15, 16, 17, 31, 32, 47 and 100. Guard bytes past each output catch any stray writes.